The snapshot tool's --scale option enlarges the picture by any factor from 0.25 to 8, which has nothing to do with how the plug-in editor actually zooms. Now that the editor can be zoomed in a host, --scale should mean the editor's zoom as a host window would show it at that size. It should accept only the zoom range the editor supports (0.5 to 3), with the help and error messages saying so, so that snapshots match what users really see.

Right now parseScale accepts any fully parsed number that is finite and between 0.25 and 8. The usage text describes --scale as a plain enlargement, and the error message repeats those bounds. The editor now has real zoom support: a size menu and a remembered zoom, with the test host able to resize the parent window. So a snapshot at some scale should be the editor at that zoom, and values the editor cannot zoom to make no sense. I want the bounds to come from the editor zoom's own limits, VSTGUI::EditorZoom::kMinZoom and kMaxZoom, instead of a second pair of literals that could drift. Those limits are 0.5 and 3, which the new error text and help line state.

The std::isfinite check can go. NaN fails the lower-bound comparison, and infinity fails the upper one, so both are still rejected. The message and usage text still hard-code "0.5 to 3", so they must be kept in step with the constants by hand. Tests should check that 0.5, 1 and 3 parse, and that values just outside the range, "nan", "inf", an empty string and trailing junk all fail with the new message. At a zoom of 3 the window gets much larger, so the test X server's screen probably needs to grow to hold it.